When the registry database can't be used, the message that explains it is written as several capitalised sentences, each ending in a full stop. That reads badly wherever it is printed as a single line after other text. It should read as one line: lower case, with its parts joined by "; " and no closing full stop. The advice it gives stays the same.

Today MountProblem builds a capitalised sentence: "The registry database '…' cannot be used: " plus the reason and a full stop. Each Advice case (Access, Room, Keep, Replace) then appends another capitalised sentence with its own full stop. Whatever prints it probably adds its own framing, so the result reads like a paragraph pasted into one line. I'll lower-case the opening word and drop the stops. Each advice gets joined with "; ". Room and Replace already contain a semicolon inside their text. There I put the secondary part in parentheses so the clauses don't run together. Room becomes "make room…again (the file was left as it is)", and Replace puts its move-aside and import-registry guidance in parentheses. I'll note the one-line convention in a comment above the function.

The full-disk test searches for "Make room on the disk and start again", so it must change to lower case. Its other checks still hold: "cannot be used: there is no room to write it", and the absence of "move the file aside". I should grep for other tests or callers that match the old capitalised text. I should also check whether any caller adds a trailing full stop itself.